With a large selection, thousands of planes and poles, the stereonet freezes the interface. Every repaint redraws every datum on the GUI thread, so resizing, toggling the drawing options or changing the selection blocks the whole window. Turning a long selection into plotted data is also slow. The net should stay responsive: draw the data without holding up the UI, show the bare net or the last finished drawing until the new one is ready, and tell QML when a drawing is in progress. The finished result must match the current plot pixel for pixel.

Today `paint` sizes the painter to the item and calls `m_plot.draw`. Each repaint therefore projects and strokes every selected plane and pole on the GUI thread. Every setter (`setEqualAreaScaling`, `setDrawPoles`, `setDrawPlanes`, `setSelectedData`, the project switch) just calls `update()`, and each one costs a full redraw. Resizing costs one redraw per frame. With thousands of data this is what stalls the window. `setSelectedData` adds a second cost: it runs `project->dataById` once per datum, and over a project-wide search that probably adds up for long selections.

I will split the plot into an expensive base (the net with the data) and a cheap overlay (mean and temporary plane, which change while the user drags). A `StereoNetLayer` owned by the item renders the base into a `QImage`, and `paint` only blits it. The picture is rendered at the window's effective device pixel ratio, so `paint` uses it only when its size equals the item size times that ratio. A picture of another size would put the net out of place. When the sizes differ, `paint` draws `drawBase` with no marks, which is just the empty net and is cheap. `drawOverlay` then always goes on top. Caching inside `paint`, which the existing code would suggest, does not help, because the first paint after any change would still block. Rendering away from the screen is the point.

Several setters often fire in one event-loop turn, for example QML setting three properties at startup. So `replot` only marks a request as due and queues `requestLayer`. The layer then gets one request with the plot, its marks, the size, the pixel ratio and the UI scale. `requestLayer` skips sizes under one pixel. A new `plotting` property is true while a request is due or the layer reports busy. `updatePlotting` emits only on real changes and is also wired to the layer's `busyChanged`. The layer's `pictureChanged` triggers `update()`. Size changes through `geometryChanged`, and scene or device-pixel-ratio changes through `itemChange`, also replot, since the picture depends on them. `setDrawMeanValues` and the temporary-plane setters affect only the overlay, so they can keep calling plain `update()`.

On a project switch, an old picture of the right size would still show the previous project's data until the new drawing lands. So `onCurrentProjectChanged` clears the layer before replotting. Selection lookups go through the datum's locality first, with the project-wide `dataById` as a fallback. Data of one locality usually come together, so I cache the last locality and fetch a new one only when the locality id changes. I reserve the vector and skip null data or a missing project up front.

Elsewhere, the header gains the property, the overrides and the members. `StereoNetPlot` needs `drawBase`, `drawOverlay` and `marks()` to split drawing. It should also get faster great circles, built from direction vectors instead of `lineAtPitch` trigonometry per point, plus a `project` overload taking north, east and down.

Tests should wait on `plotting` before inspecting pixels, since the drawing is no longer synchronous. After a project switch, no red should appear even before the new drawing finishes, nor after it. The core test renders the item once `plotting` is false and compares it pixel for pixel with `StereoNetPlot::draw` done at once. It should cover equal-area and equal-angle nets, poles only, planes only, and the temporary plane, on mixed planes and lineations of two rock units in one locality.